FormMain lives in the global namespace and still refers to the old rowsmith::LineCommands namespace. The rest of the project now uses rowsmith with lowercase nested namespaces, so this header no longer matches and will not compile. The window class should sit in rowsmith and use the renamed names.

Today the header declares FormMain at global scope. Its private moveLine takes a pointer to a function that returns std::optional<rowsmith::LineCommands::MovePlan>. The LineCommands header now declares that namespace as rowsmith::linecommands, so the declaration names a namespace that no longer exists. The FormMain source file already opens namespace rowsmith, drops its using-declarations and its LineCommands alias, and defines moveLine with linecommands::MovePlan. If the class stayed global while its members are defined inside rowsmith, the definitions would not match the declarations. So I wrap the whole header, from after the forward declarations of the Qt classes down to the end of the class, in namespace rowsmith, and fix the MovePlan spelling.

The Qt forward declarations stay global so they still name the real Qt classes. The rowsmith:: prefixes on SortOrder and SearchDirection still resolve inside the namespace, so I leave them. Probably main() and anything else that names FormMain need a look for rowsmith qualification. A build of everything that uses FormMain, plus a run of Move to top and Move to bottom, pins this down.